Several places in the tag code still forward errors by hand. They call findTag, test the result, return its error, and then reach through two layers with (*parent)->slug or **tag. This is verbose and error-prone, and it differs from how the rest of the storage code now handles errors. These call sites should use the project's usual error-propagation style, with no change in behaviour.

CreateTag and FindTags both call findTag, which probably returns a Result wrapping an optional tag. Each site stores the Result and returns parent.error() or tag.error() if it failed. It then checks *parent or *tag for the "not found" case and dereferences twice. The two checks sit one after the other, and mixing up `!parent` with `!*parent` would silently turn a database error into "unknown parent tag", or the reverse. KIVO_ASSIGN_OR_RETURN already exists and is used elsewhere in this file for depthOf. It unwraps the Result and returns early on error, so the bound variable is the optional itself. After that, `!parent` means "not found", and the access becomes parent->slug or std::move(*tag).

The messages and refusals stay the same: kInvalid with "unknown parent tag", and the `unknown` refusal with "unknown tag id N". The slug prefixing and the depth arithmetic from depthOf are unchanged. Tests should check three things. A missing parent is still refused as invalid. An unknown id in FindTags still yields its refusal. A database failure from findTag still comes back as that error and is not reported as "not found".